When a window is fitted into a screen's available area on a display with a fractional or high device pixel ratio, it often comes out a little smaller than the area allows. This is worst for areas that begin at the screen's edge. The sizing assumes every position may waste pixels, and it treats an area at the edge as if it could start before the screen. Windows should take the largest logical size that still fits in device pixels when placed where the code will actually put them. This matters for maximize-like placement and restore, where a missing pixel row or column is visible.

SurelyCovered turns an area's logical start and length into a device-pixel span it surely covers. The end is built from the least device start, least(start - 0.5), plus the least device length. For an area at logical start 0, least(-0.5) is ceil(-0.5 * ratio). At ratio 2 that is -1, so the end comes out a pixel short. An area never starts before its screen, so I clamp that lower bound with std::max(0, ...). The end gets no larger than the area can truly reach, and it stops being pessimistic at the edge.

RoomAlong is the other source of loss. It subtracts a fixed slack of ceil(ratio) - 1 pixels, on the reasoning that device positions step by up to that much, and then asks LongestWithin for the rest. That guess always charges the worst step, even when the first usable logical start lands exactly on span.first. StartWithin already computes the real first start: it steps up from floor(span.first / ratio) - 1 until Device(first) is at least span.first. I move that loop into a shared helper, FirstStart, so that RoomAlong measures from Device(FirstStart(...)) to span.end. StartWithin then clamps against the same value. The room then matches the place the window will stand, so a window of that length at that start cannot overrun span.end. Sharing one helper keeps the two from drifting apart.

Callers of RoomAlong and StartWithin probably need no change, because the signatures stay the same. Tests should cover ratios such as 1, 1.25, 1.5 and 2, and areas at start 0 and at offsets. For each case, the window of length RoomAlong placed at the start StartWithin returns must lie inside the span. One pixel more of length must not fit. At ratio 2 with an area starting at 0, the span end must no longer be a pixel short.